Two LV2 test files each carry their own copy of the code that turns a patch text into stereo sample vectors. Each copy builds an rmcli Renderer, renders, and copies the AudioBuffer's left and right channels frame by frame. Each file also pulls in the patch, plugins and renderer headers just for that. The two copies can drift apart, and every new test that compares against the command-line renderer would need a third. One shared way to render a patch into the tests' Stereo type is wanted, so the files stay consistent.

In the instrument tests, a file-local `render(const std::string&)` constructs `rmcli::Renderer` from `rmcli::parsePatch(patch)` and an empty `rmcli::PluginFinder`. It then walks `audio.frames` and pushes `audio.left(i)` and `audio.right(i)` into a `Stereo`. The presets tests repeat the same body inline at the end of `renderFactoryPatch`, after rewriting the swarm/vellum plugin paths to point into the bundle. Both files include "patch.h", "plugins.h" and "renderer.h" only to support this. The duplication is the whole problem. Behaviour is fine, but the two copies need to stay identical because both tests compare plugin output against the renderer sample-exactly, in places with a zero-difference expectation.

I'll move the body into a shared test helper, `renderPatch`, declared in a new "rendered_patch.h". Both files include that header in place of the three rmcli headers. I'm giving it a new name instead of promoting the local `render`, because `render` is too generic to export into the lv2test namespace across files. The instrument file's two call sites switch to `renderPatch(equivalentPatch(...))`. `renderFactoryPatch` keeps its regex rewrite and returns `renderPatch(patch)`. The helper must keep exactly the same semantics as the existing copies: the empty PluginFinder, every frame copied, and left and right kept separate. Otherwise the exact-match comparisons would shift.

The new source file probably has to be added to the test build target, and it needs a look whether `Stereo` is visible from where the helper lives. No new test is needed. The existing instrument and preset comparisons already pin down that the rendered output matches what the local copies produced.